The build breaks when several source files are compiled together as one unit, because the filter, oscillator and bit crusher each define their own file-local bit-comparison helper under the same name. These files should build cleanly together, with no change in audio behaviour.

Each of these files puts a helper called sameBits in an anonymous namespace. That only keeps them apart while each file is its own translation unit. Compiled together, probably through a unity build, the ladder filter's sameBits (const float*, const float*, int) and the oscillator's overload with the same signature become a redefinition. The scalar and template versions would also join one overload set. The fix is to give each file's helper its own name: sameKernelBits here, with matching renames in the oscillator and the crusher.

I could fold them into one shared header, but they are not the same function. The oscillator's pointer version tolerates null pointers, and this one assumes both are valid. Merging them would quietly change one file's behaviour. Renaming keeps every body exactly as it is. The only caller here is processFollowingPair, where the shared-settings test must pick the same frames-per-run as before. A test should build with the files combined and check that channels with identical cutoffs and resonances still take the shared path.